The FTP command handlers for TYPE, STRU, MODE, ALLO, REST, SYST, NOOP, ABOR, IDNT and PORT reach into the session module for the per-connection state and into the text module for numbered replies. Those modules, in turn, pull in protocol pieces such as the reply writer and the control-line reader. The layers depend on each other in a circle, which makes the build graph tangled and each part hard to reason about alone. I want these handlers to take session state, string replies and end-of-session handling from one shared base layer. Every reply and every state change must stay exactly as it is.

This file holds the simple command handlers. They get the connection state through a small helper, s(), which returns session::session(). They emit numbered replies with text::string_reply, and they include session/logout.h, session/session.h and text/strings.h. Their logic is small. TYPE switches on type_code and sets session.type and session.form. STRU accepts only 'F' and otherwise sets command_failed. MODE accepts only 'S'. REST stores restart_point. PORT stores data_dest_addr, clears use_default_data_port and closes any pasv_fd. IDNT does nothing unless bouncer_mode is set and text is present.

The trouble is not in that logic but in where its dependencies live. The session and text modules reach back into protocol. The cookie expander, for example, calls protocol::lreply, and the transfer code calls protocol::get_line and protocol::control_has_input. So protocol depends on session and text, and they depend on protocol. I'm moving the shared foundation, meaning the Session struct and its accessor, string_reply, the reply writer, the control reader, the idle alarm and ending a session, into a core namespace under core/ headers. Every module then depends downward on that. Other files are being moved in the same pass, and I have to update this one to match.

For this file the change is mechanical. The includes become core/session.h, core/session_end.h and core/strings.h. The s() helper returns core::session() typed as core::Session&. Each text::string_reply becomes core::string_reply with the same code, message number, flag and arguments. I'm deliberately not touching the handler bodies, reply codes or message indices. Keeping the change a pure rename means any behavioural difference a test finds points straight at the move. I'm also not adding compatibility aliases in the old namespaces. Leaving session::Session or text::string_reply around as forwarding names would let the circular dependency quietly survive.

Some things stay where they are. session::take_idnt_argument comes from session/peer_identity.h and remains a session-layer function, so IDNT keeps that include and that qualifier. Inside idnt, the local reference is named session, the same as the namespace. That is harmless, because lookup of a name before :: considers only namespaces, types and templates, not variables, so session::take_idnt_argument still resolves to the namespace. online::set_own_host and protocol/command_handlers.h are unchanged. I'm not sure this file actually uses anything from the end-of-session header. The old logout include was probably transitive padding, and it needs a look whether core/session_end.h is needed here at all or can be dropped.

Elsewhere, every caller of the old names has to follow. That includes session::dologout becoming core::end_session, the control reader and idle alarm moving to core, format and FormatArg in the cookie code, and directory handlers like CWD. Those handlers are leaving protocol::handlers for session::commands, which is what breaks the cycle on the protocol side. The build is the first check: any leftover reference to text/strings.h or session/session.h will fail to compile.

Tests should pin down the visible behaviour of these handlers, so the move can't drift. TYPE A with a form other than 0 or 'N' must reply 504 and keep the old type. TYPE L with any size other than 8 must reply 504 and keep the old type. TYPE I must set type 3. STRU other than 'F' must reply 504 and set command_failed. MODE other than 'S' must reply 502. REST must echo the offset in its 350 reply. PORT must close an open passive socket and reset pasv_fd to -1. IDNT outside bouncer mode must produce no reply.